The Live tab's on-air mode ("programmes on air now") shows only an empty transparent area. It should show the real on-air programme list, loading the satellite channels itself, and a tapped programme should be handed back to the Live tab so playback can start.

Today the header declares a small `LiveRecommendDelegate` interface with `liveRecommendToPlay(model, epgData, type)`. It also keeps `recommendDic` as a map of plain `View` pointers. `createRecommendView` just drops a transparent placeholder into that map. The real list now exists as `LiveRecommendView`, so the delegate interface belongs with that view's header. I'll include `LiveRecommendView.h` and remove the local declaration so there aren't two definitions. I'll also narrow `recommendDic` to `QPointer<LiveRecommendView>` so callers get the typed view without casting.

In the source file, `createRecommendView` builds the list with type 0 and sets `this` as its delegate. It then asks for `OnAirPages::kFirstType`. That fetch probably sends one more satellite-category request. The mode-switch test should wait for it and then shift its expected catePath count from 3 to 4. The test should pin down that exactly one extra request is sent and that the last request, the new strip's, has `typeIds` SATELLITE.